When an MDI child is maximized, its frame is pushed out past the MDI client window. The client window's sunken edge is then not painted where the child overhangs it, so it looks broken. A child's visible part should be only what lies inside its parent's client area, and the parent's frame under the overhang should be drawn as usual.

In GeometryOf, when clipping children applies (DCX_CLIPCHILDREN, or the window's WS_CLIPCHILDREN style when the style is used), each visible child's whole rect is subtracted from g.visible. The rect is cw->rect, moved by the client origin relative to rootScreen. A child sitting at negative client coordinates, or reaching past the client size, therefore also cuts away the non-client frame. This applies even though the child can only ever show inside the client area. The fix is to intersect cw->rect with the window's client rect, using ClientRectOf(*w), before subtracting. If nothing is left, the subtraction is skipped. That means using IntersectRect from Rects.h.

The other option would be to subtract the child and then add the frame back afterwards. That is messier and would undo legitimate clipping. Clamping to the client area matches how a child is really shown. I should check that ClientRectOf gives coordinates in the same space as cw->rect, i.e. client-relative from a 0,0 origin. A paint test should build a WS_EX_CLIENTEDGE parent holding a child that overhangs the 2-pixel edge on every side. It should check that the edge colours show on all four sides, the child still paints inside, and the parent shows beside it. A sheet-level test can check the MDI client edge directly.